Some callers need to paint only what lies under a page's areas, meaning its colour or its background picture on that colour, and then draw the areas themselves, for example with their own selection or editing marks. Today the page-painting entry point always paints the background and every area together, so such a caller must either copy the background logic or paint the areas twice. A background-only paint should be available in the public header and should behave exactly as the full page draw does for the background. The full page draw must look the same as before.

DrawPage first returns on an empty target. For a page whose size cannot be used, it fills the target with the page colour and returns. Otherwise it fills with the background area's colour, or the page colour, and draws the background picture. A failing picture draw is caught, so the colour stays. Only then does it loop over Areas, skipping akBackground and akPage. The background half is already self-contained, so I lift it into its own function, DrawPageBackground, declared in the header next to DrawPage. This keeps a single copy of the logic instead of having callers rebuild it.

Splitting has one trap. The early return for a bad page size now returns only from the background function, not from DrawPage. DrawPage therefore has to check the size itself. It needs widths and heights that are positive and finite before it works out scaleX and scaleY and touches any area. Otherwise it could divide by zero or scale by NaN. The background function no longer needs scaleY, so I compute the picture's scale inline from the target width and the page width. Around the area loop in DrawPage I keep a TSavedState, clip to the target with IntersectClip, and call SetHints. The areas then draw under a known clip and known hints, and none of that state leaks back to the caller.

The header comment should say what the background function paints, and the existing DrawPage comment stays as it is. Tests should check three things. A background-only paint of a page that has areas leaves the area regions showing only the background. DrawPage output does not change for pages with and without a background picture. A page size that is zero, negative or non-finite gives just the page colour from both functions, with no crash.